Reading a shared file's stream is fragile in several ways. When the stream is served by another process, the read cannot hand our buffer across, so it fails. When an operation reports an error but still yields a result, that result is leaked. If attaching the completion handler fails, we return to the caller while the platform may still be writing into their memory. And running out of memory while describing an error can throw out of a system callback. Reads should work across processes, and these paths should leave no leaks and no stray writes.

Today `RuntimeInputStream::Read` wraps the caller's memory in a `ByteBuffer`, which implements only `IBuffer` and `IBufferByteAccess`, and passes it to `ReadAsync`. That works when the stream lives in our process. When a broker serves the stream from another process, the buffer has to be marshaled, and an `IBuffer` of one's own is expected to marshal by value through Windows' buffer marshaler. Without `IMarshal`, COM probably falls back to standard marshaling, which the object cannot support, and the read fails. The remote side then answers with a buffer of its own rather than ours. The comment says `TakeBytes` copies from that returned buffer, but I still need to check that it handles a result different from `target`.

So `ByteBuffer` gains `IMarshal` and forwards every method to a marshaler it creates once, lazily, under `std::call_once`, and releases in its destructor. The buffer marshaler comes from `RoGetBufferMarshaler` in the robuffer API set. I bind it by name with `LoadLibraryW`/`GetProcAddress` instead of linking it, because Wine does not provide it and a hard import would stop the module from loading there. When the binding or the call fails, I use `CoCreateFreeThreadedMarshaler`, which is probably what the other objects here already rely on. Only if both fail do the forwarders return `E_NOINTERFACE`. I could create the marshaler in the constructor, but most buffers never cross a process boundary, so creating it on first use is cheaper.

`TakeResults` has a leak. When `status == ::Error` but `GetResults` still succeeds, the function returns `E_FAIL` and leaves whatever `GetResults` wrote in `*result`. Callers see a failure and never release it. The fix is to call `ReleaseResult(*result)` and reset `*result` to `Result{}` in that branch. The `ReleaseResult` overloads currently sit below `TakeResults`, so they move above it to be declared before the template uses them. The `IUnknown*` overload already tolerates null, and `WindowsDeleteString` accepts a null `HSTRING`.

In `ReadWaiter::Invoke`, `ErrorDescription` builds a `std::u16string` and can throw `bad_alloc`. An exception must not leave a COM callback. I catch it and leave the description empty, since the stored `HRESULT` still says what failed.

The hardest case is a failing `put_Completed`. `Check` would throw at once, but `ReadAsync` has already started writing into `buffer`, which the caller owns and may free as soon as the exception unwinds. Now I build the `Failure` first, then cancel through `IAsyncInfo` and poll `get_Status` with `Sleep(1)` until the status is no longer `::Started`, and only then throw. Polling is crude, but with no handler attached there is nothing else to wait on, and this path should be rare. If `QueryInterface` for `IAsyncInfo` fails, I cannot cancel, so the function simply returns. I also create the `ReadWaiter` before calling `ReadAsync`, so an allocation failure there throws before any operation exists rather than after one is writing.

Tests should pin down the following. A read from a stream backed by another process, or one that forces marshaling, returns the correct bytes. An operation that reports `Error` while `GetResults` succeeds leaves the result released and null. When `put_Completed` fails, `Read` does not throw until the operation's status has left `Started`, and the caller's buffer is untouched afterwards. Marshaler creation falls back to the free-threaded marshaler when the robuffer binding is missing, as it is under Wine.